The display-file interface can delete a procedure or a block, but it cannot hide one and show it again later. Callers need to blank a whole procedure with all its blocks, or a single block, by its address, and undo that, while everything stays in the file.

The header already declares ncd_delete_block_or_proc, which addresses a whole procedure at level 1 or one block deeper, and ncd_delete_blocks, which truncates the display from a block on. Neither can hide a block while leaving it in place. I am adding a declaration next to the delete call. It takes the same ncd_address plus an int blank, where 1 blanks and 0 shows again, and it keeps the same status convention: 0 on success, -1 when nothing has that address. Matching the deletion's addressing keeps callers consistent. A separate show function would just duplicate the lookup, so I use a flag instead.

The implementation walks the block records of the current display file. A level-1 address covers every record whose block1 matches. Any other level needs an exact address. It sets the blank field and records a trace call. Tests should pin down three things: a level-1 address blanks all blocks of the procedure, a deeper address touches only the one block, and an unknown address gives -1. Passing blank 0 should restore visibility.